Starting a burn makes the window feel stuck. The pre-burn readiness check re-reads the drive inside a nested event loop behind a waiting box and shows its questions as modal boxes. Preparing the burn job, which builds the source's file tree and asks the drive, runs on the GUI thread for seconds. The same applies to the burn settings dialog, the "burn again" path of the finish dialog and the output page.

The window should keep running while the drive is asked, with the answer arriving later. A second click must not start another check. Closing a dialog mid-check should drop the start cleanly, and at program end the engine must not go while a tray is still opening.

Today `KMCheckBurnerReady` is a synchronous loop that returns a bool. It picks the drive from the list or the combo and takes the drive lock through `KMLockBurners`, which warns "busy" itself. It then calls `KMRefreshListEntry`. That function starts a `CKMRefreshBunerThread`, shows a `VWaitingBlockDlg` and spins a `QEventLoop` that excludes user input until the thread ends. Afterwards it works out whether reports applied during that wait moved or dropped the entry. The rest of the check asks its questions through `VRichMessageBox::exec`. So the caller sits inside one or two nested loops, and anything, including the owner's deletion, can happen underneath it. The comment about reports moving the entry during the wait already admits this kind of reentrancy.

I want the check to become an object that runs the drive work on a thread and reports `done(ready, error)` once, later, on the GUI thread. `done` must not be called at all if the owner is deleted first. `KMCheckBurnerReady` keeps its name and arguments but takes the callback and returns the running `CKMBurnerReadyCheck`. The `CheckDiscSpace` hook stays with the owner and is passed in as a lambda. I keep the template so the three owners need no shared base. I am not keeping the nested loop and merely hiding it better, because the owners could still be destroyed inside it. A plain callback with an explicit lifetime is easier to reason about.

Drive work off the GUI thread cannot show message boxes. So I split the lock. `KMTryLockBurners` only tries: a 300 wait, then 0. `KMLoadBurnersUnderLock` reloads a list without a message, and any thread may call it as long as it uses a list of its own. `KMLoadBurnersLocked` stays for GUI callers and adds the "busy" warning on top. The dialogs can then load drives and measure the source size on a worker, then swap the fresh list in on the GUI thread. Because the source size is measured on that worker and stored, `CheckDiscSpace` no longer has to compute it on the GUI thread.

Creating the job gets the same treatment through `KMMakeBurnJob`, which returns a small record. The record holds the job in a `unique_ptr` with a `Release` deleter, so a job nobody takes, for example because the dialog closed first, is released when the record goes. `busy` stands in for the warning the worker cannot show. `refused` marks a `SetTask` refusal, and the job is released right away in that case. A null manager or a null job from `CreateBurnner` throws "Bad pointer" with the caller's source tag. The lock is held only around `CreateBurnner`, as the old code probably did. The folder, image and label texts go in as UTF-8 buffers, so an unused one is empty, never null.

Tray openings already run detached and are counted by `KMEjectsRunning`. `KMWaitForEjects` simply sleeps in 10 ms steps until that count reaches zero. It is meant only for program end, before the engine goes, and a real eject takes seconds at most. The shutdown path still needs a look to call it at the right point.

The callers have to follow. Each dialog holds a start object that disables its buttons while starting and ignores a second click. Its `hideEvent` drops a start in progress. Its destructor deletes the start before clearing the list, so pending drive work is waited for first. A test should pin down several things: `done` fires exactly once, and never after the owner is gone. A held lock yields `busy` with no job. A refused task leaves no job behind. A vanished drive is dropped from both the list and the combo. Hiding the dialog mid-check leaves the buttons usable again.